While a measurement runs, the distribution display redraws its whole histogram and grid on every frame. A new count almost always shifts some edge of the outline by a pixel's 256th, so the kept picture is thrown away. Most of that work is wasted: a new count usually moves the outline only near its own bin. The display should put the kept picture back and draw again only the rows where the outline actually moved. The result must look the same as a full redraw. This matters because the display runs continuously during metering and costs CPU on the main thread.

Right now `TakeOutline` copies the outline into `mOutline`. `MakeDrawKey` then folds that outline, as the rasteriser's fixed-point path, into the key of the kept picture. If the key matches, the picture is restored. Otherwise `DrawHistogram` fills and strokes both sides from the copied paths and `DrawDbGridLines` paints the grid over everything. This is correct when paused or stopped. While measuring, though, the key nearly always differs, because the widest bin spans the width and any count nudges some edge. So the cache almost never helps in the case that runs most often.

My plan is to take the outline out of the key. The key keeps everything else the drawing reads, so a match means only the outline may differ. Alongside the path, I keep its vertices in `mPoints`, read in cairo's fixed point in design units, one per fine value from the bottom edge up. I also keep `mKeptPoints` for the picture on the surface. `MendKeptPicture` restores that picture and compares the two point sets with `ChangedRows`. It then calls `DrawRows` only over the span that differs, widened by the ink's reach. It reports whether the kept picture could be used at all. If not, I fall back to a full draw.

I could have kept the outline in the key and compared whole paths. That gives the same all-or-nothing result the code has now. Dirty columns would not work either: the outline runs from the bottom edge up, one vertex per fine value, so a change in one bin maps to a band of rows. `ChangedRows` finds the first and last moved vertex and takes in one neighbour on each side, since the segments touching a moved vertex move with it. It spans both the old and new y values, so stale ink is covered as well as new ink.

To draw within a band, `FillSide` and `StrokeSide` take the band's top and bottom instead of prebuilt paths. `VerticesReaching` picks the run of vertices whose segments reach into the band, widened by the same reach. The fill and stroke are probably built from only that run, clipped to the band. This keeps the cost proportional to the changed region. The reach is half the line width, for the round joins too, plus a pixel of antialiasing at the surface's device scale. If it is too small, seams show at the band edges. The grid must be redrawn inside the band too, since it sits on top.

Several edge cases need care. If the vertex counts differ between the two sets, `ChangedRows` returns a huge span, which means redraw everything. If nothing moved, the span is empty and the restored picture stands as is. A new largest value rescales every count, so nearly every vertex moves and the span grows to about the whole height. That case is correct, just not cheaper. A single vertex is handled on its own in `VerticesReaching`. When nothing reaches the band, the result has first > last, and the callers must skip drawing rather than index into the points. `mKeptPoints` must be updated whenever the picture is kept, and cleared or invalidated when it is not, so a stale set never gets compared.

The tests should pin down the pure functions. `ReadOutlinePoints` should yield one point per move or line element and stay empty for a null or failed path. `ChangedRows` should be empty for identical sets, the whole span for mismatched sizes, and, for a single moved vertex, cover its neighbours' old and new y plus the reach. `VerticesReaching` should return the right run, including the single-point and no-point cases. A pixel comparison of a mended picture against a full redraw would be the real check on the reach.